Whether a sync location is a WebDAV server is asked in two ways: through SyncSetup::isServerAddress, a wrapper in the sync-setup code, and through isWebDavLocation itself. Both answer the same question. The code should ask it one way everywhere, so that callers, including this status reader, no longer lean on setup code just for that check.

In this file, read() loads the journal's settings. It returns nothing when there are no settings, or when SyncSetup::isServerAddress says the target is a server, because a server is never asked from the window's thread. isServerAddress is only a forwarder to isWebDavLocation. Keeping it around means there are two names for one test and a needless tie to the setup namespace. I'll call isWebDavLocation directly and include net/targets.h, which probably declares it. The existing net/syncsetup.h include stays, since it may still be used elsewhere in this file. Behaviour does not change.

Once callers stop using the wrapper, I drop it from SyncSetup's header and source. That means every user has to move over first: the sync dialog's mode choice, its password keeping and state display, and setUp inside the setup code. A grep for isServerAddress should come back empty.